Loading a streamed sound can blow past the process decode budget. A Vorbis stream of a few kilobytes, made of one-byte packets that each decode to a block of silence, expands to megabytes of samples, and the budget apparently learns of that only after the decoding is done. Sound loading should charge the most a stream could decode to before decoding it, and refuse an oversized stream with an out-of-memory I/O error. Normal sounds must still load, and a stream that is not Vorbis at all must still fail as a decoding error, not as a budget refusal.

The decode budget tests already cover a bound for Vorbis streams, `ravlin::audio::ogg_vorbis_decoded_bound`. libvorbisenc codes 44.1 kHz with long blocks of 2048 samples, so no packet yields more than 1024 frames. The bound counts every packet at 1024 frames of 2-byte samples per channel, header packets included, and it is 0 for an empty stream. As far as I can tell, `load_sound_asset` never asks for this bound before it hands the stream to the decoder. So the budget sees the stream's stored bytes and the bank index, but not the samples that come out. That gap lets a hostile or broken asset expand far beyond the capacity.

My plan is to charge the bound against the current job's budget before decoding starts. A bad stream then fails before any sample buffer is allocated. Charging the real sample count after decoding would be exact, but too late: the megabytes already exist by then. Decoding in chunks and charging as I go would work too, but it ties the charge to decoder internals. The per-packet bound is cheap, is already tested, and overestimates by only a few packets' worth.

Since the bound now matters to sound loading, its test belongs next to the sound asset tests. I will move it out of the decode budget tests and check it through its effect: which loads succeed and which are refused. The decode budget file keeps its Oodle work, which is changing on its own.

Several edge cases need a test. The existing tone fixture has to load at exactly 8000 frames × 2 channels × 2 bytes under a 1 MiB budget. `vorbis_one_byte_packets(2, 44100, 10, 0x0E)` has to load too, and its data is all zeros. Its first audio packet yields no frames and each of the other 9 yields 1024, so its size pins the decoder's real output, not the bound. With 1000 packets the claim is about 4 MB, and the load must fail with `IoErrorKind::OutOfMemory` under the same 1 MiB budget.

The last case is 2000 bytes of noise. It has no identification header, so the bound is 0 and nothing is claimed. Even on a budget of just its own bytes plus the index, it must fail as `AudioError::Kind::VorbisDecoding`. That proves the charge does not turn a corrupt stream into a budget refusal. The index read costs 8 + 24 + 42 bytes for one bank record and one stream record, and I fold that into the capacity.

For the failing cases I also want the budget's `peak()` to stay at or below the index plus the stream's bytes. That shows the refused charge never counted toward usage and nothing was decoded before the refusal. Each case runs under its own `DecodeBudget` with a `DecodeFrame` released at job end, so the peaks don't mix. The new test needs `<algorithm>` for the zero check, `<memory>` for the shared budget, `<optional>` for the case table, and `kestrune/decode_budget.hpp`. The loader will also need an error path that reports the budget refusal as an I/O error, and whether that path already exists still needs a look.